The contacts editor can bring contacts in from a vCard or CSV file, but it cannot send them out. Someone who wants to move their address book to a phone or to another program has to copy each contact by hand. The editor needs an export button next to the import button. It should write the contacts to a vCard or CSV file. When the user has just run a search, the export should be able to offer only the contacts that search found, so a filtered list can be shared as easily as the whole address book.

Today the contacts editor's constructor builds the fields, calls addImportButton, and then finishes setup. addImportButton finds the "grpControlli" group box, places an auto-raised tool button in it with a hint, and wires the button's release to cmdImportaContattiMouseUp. There is no way out for the data. I want a matching button that opens an export window as a modal dialog. That window is a separate form, which I include from contacts. I'll build the button the same way as the import one: dressed with an "esporta" icon, given a hint, and connected through FormLook::onRelease. The new controls then look and behave like the existing ones.

The harder part is deciding what "the current selection" means. The editor's profile points to two search forms, a quick one and an advanced one, and either may be missing. Each remembers its lastSearch, which carries a serial, a mode and the conditions. I take the search with the highest serial among those whose mode matches profile().searchMode. That picks the most recent search made for this editor and skips one left from a different mode. If no search qualifies, the optional stays empty and the export window should offer the whole archive. I pass the conditions in rather than re-running the search inside the editor, so the export form can decide how to apply them. I should still check how that form handles an empty optional compared with an empty list of conditions.

Edge cases to test: neither search form exists; both exist but neither has searched, so the serial stays at zero and nothing is picked; both have searched, and the newer one must win; the newer one is in the wrong mode, so the older matching one is used. Beyond that, the header needs declarations for addExportButton and cmdEsportaContattiMouseUp, and an "esporta" icon resource probably has to exist for the button.